A process killed in the middle of a table flush can leave a file that opens with a header that is neither the one from before the flush nor the one from after it. Every interrupted flush must instead leave the file opening as before, as after, or asking for a repair. When it asks, the error should tell the user how to repair, for example by running REPAIR TABLE on that table. A flush that finds a queued buffer still in use should fail before it touches the file, so no repair is needed. The cache tests must be updated to match.

Today a flush brackets its runs with full header stores. The call log is "header(W 1)", then the runs, then "header(W 0)". A forced flush from the cache reads "header(W 1)" followed by the run. The closing store rewrites the whole header. If a kill lands partway through it, the file can hold a header that matches neither state, with the Writing flag possibly already cleared. Opening that file raises nothing. The header tests in the other file make this concrete: they cut the flush at every byte of its plain stores and between the stores of an encrypted header. The soak test makes it concrete too, by killing a writer with SIGKILL over and over.

The flush now raises and lowers Writing with a separate small store, which the log calls "mark". The sequence becomes "mark(W 1)", "header(W 1)", the runs, "mark(W 0)", and "sync" calls go between them only when syncing to the OS is asked for. I keep the full header store after the first mark, so the header is only rewritten while the file is already marked as being written. The close is just the mark. I use this instead of writing the header twice more carefully, because a store through the shared view may land from either end, and only a small, separately placed flag stays meaningful when cut. The same expectation applies to the exclusive-use test. Its forced flush, which in the manager now goes through the same file-set flush as an ordinary one, must start with "mark(W 1)". The later flush in that test must end with "mark(W 0)". The repair text in that test grows to "…a repair is required: run REPAIR TABLE \"Customer\")", because a user who meets error 100 after a kill -9 needs to know what to run.

The buffer-queue handling changes as well. Before, the flush counted buffers that were in use and left them for the next flush. It also cleared the queue in a finally block whether or not the writes had happened. The reworked flush gathers its runs first, then writes them, then finishes, and it abandons the gathered set if the writes do not complete. A buffer that was released modified, and so queued, and then taken again, cannot be written safely. The flush should refuse it with error 601 ("Attempted to flush a test block from the cache while it is in use") before the first mark. The log must then be empty, and a second file must open without asking for a repair. The buffer stays modified, so its release queues it again, and the next flush must write it alone. This differs from the existing case of a buffer held when it was modified, which is simply skipped and written by a later flush. Both cases end with the same check: flush, expect exactly one 4096-byte run between the marks, discard the buffers, reread, and compare the stamp. That check becomes a small fixture helper.

The runs test needs a case that is larger than one gathering. The twenty-buffers-of-65536 case already splits into runs of 1114112 and 196608 bytes. Forty such buffers should give three writes: two runs of 1114112 bytes and one of 393216, with the later runs gathered when their turn comes instead of all before the marks. I add an appended-count field that defaults to 20, so the existing cases stay as they are.

One edge case is temporary tables. They must never emit either "mark(W 1)" or "header(W 1)". Another is a flush with nothing to write: it still writes nothing, not even a mark.

The tests should pin down the exact order of marks, header and runs. They should also pin down the empty log when a flush is refused, the wording of the repair message, and that held or refused buffers are written by the next flush with their latest contents.